Every record editor (meter, object, readings, contact) declares its own private copy of the same three-way save result: stored, reported, or failed. The meter editor's header also holds the meter type codes and the colour palette, which other code needs to use without pulling in the dialog. These should live in one shared place, so that the save outcomes mean the same thing in every editor and the palette can be used on its own.

Today the meter dialog header defines MeterType, MeterColourCount and two meterColour overloads inside namespace zx. The source file holds the palette table, whose entries are the $00BBGGRR item texts and their QColors, and it builds the colour combo from zx::kPalette. Each dialog header also has its own private SaveOutcome enum with identical members. The comments differ only slightly: "or no table to write to" in one, "or nothing to write to" in two, and the meter editor's has neither. I will move the palette into meter_palette.h and add a meterColourNotation(code) accessor, so the combo can loop over codes from 0 up to MeterColourCount and stop reaching into the table. The type enum probably goes to meters.h, next to the meter store functions that LoadZaehler now uses (loadMeter, LoadResult).

SaveOutcome becomes zx::SaveOutcome in editor_common.h. Its comment covers the "where the dialog allows it" case, so every editor declares its Save…() function with the shared enum. I prefer one enum over keeping the copies, because a common saveRecord/checkSaveAccept helper needs a single type to return. The header still forward-declares zx::Database. The meterColour behaviour has to stay the same: a code outside 0 to 4, or text that is not an integer, gives the grey entry. A test should pin down that fallback, the notation text of each code, and that a Failed save keeps the dialog open while Reported still closes it with OK.